A component that is disabled when its object is built, then enabled later, has to be started by the scene's next start pass. That must hold whether it is enabled through Enable or by setting its enabled flag directly, and from any point in the frame. It must also start only that component. The start pass should visit only objects that actually have a component waiting to start, not every object in the scene. Separately, the draw pass needs a cheap way to tell renderer components apart from other components.

Today SetFlags and ClearFlags on Component only change m_nFlags. The owning GameObj gets no notice when a component becomes enabled but not started. A start pass that wants to skip objects therefore has nothing to go on. Any marking done only inside Enable would miss code that sets eComponentFlag_Enabled directly. I will make the flag setters themselves note the change: after every set or clear, if Enabled is on and Started is off, the owner is marked as having an unstarted component. This also covers clearing Started on an enabled component. Defining MarkOwnerUnstarted out of line in the source file keeps GameObj out of the header, and it guards against a null m_pOwner. The owner-level flag, eGameObjFlag_HasUnstarted, has to exist on GameObj. The start pass must visit only marked objects and probably clear the mark once their components are started, which still needs a look.

For the draw pass I am adding a component bit that the Renderer constructor sets through SetFlags. That call also runs the unstarted check, which does no harm. The test should enable a component partway through a frame, both through Enable and by setting the flag directly. It should check that the next start pass runs OnEnable and Start for that component and for no other.